The save path decides whether a folder accepts new files, and whether a write-protected file may be overwritten, by asking the system about the process's real user and group. When those differ from the effective identity that actually does the writing, the answers are wrong. The checks should reflect the identity that performs the write.

Right now `folderRefusesNewFiles` and the write-protection branch of `saveOverFile` both call `::access`. That call checks permissions against the real uid and gid. The writes themselves run under the effective ids. In a setuid or setgid run, or anywhere the two differ, we can refuse a save that would succeed, or let one through that later fails partway. The fix is to ask with the effective ids instead. `faccessat` with `AT_FDCWD` and `AT_EACCESS` is POSIX, so I prefer it to the GNU-only `euidaccess`.

I keep the existing logic otherwise. A file with no write bits still gets EACCES first. The folder still needs both W_OK and X_OK. I should confirm that the header providing `AT_FDCWD` and `AT_EACCESS` is already included. A test would need real and effective ids that differ, so it is probably a manual check rather than part of the normal suite.